Opening something that is not an ordinary file, such as a folder, a named pipe or a device given a workout or editor extension, should say plainly what it is and should not drop that entry from the recent list. File names whose bytes are not valid UTF-8 must open from every route: the command line, the Open dialog, the recent list and a file manager's drop. The recent list should only hold files the program can open again, not exports such as text, spreadsheet or fitlog files. Today these cases fail, mislead or clutter the list.

The open-files tests cover normal files, missing files and unknown extensions. They expect a "not found" error for a missing file and an "Extension not supported" error for an unknown one. Nothing covers a path that exists but is not a regular file. Nothing covers a name that is not UTF-8, and nothing checks which files make it into the recent list. The Drop helper only takes a list of local file names, which it turns into URLs itself. So a test cannot hand over the exact percent-encoded URL that a file manager sends.

A folder or pipe named "x.vtg" has the right extension, so it probably reaches the reader. There it either fails with a vague read error or, for a pipe, may block. The user sees a message that does not say why. That failure may also remove the recent entry as if the file were gone. The wanted text is "\"name\" is a folder, not a file." or "\"name\" is not a regular file (it is a pipe, socket or device)." The recent entry stays, because the name still exists. For non-UTF-8 names, the cause is probably that converting raw bytes to a QString as UTF-8 loses them, so the name no longer matches anything on disk. File names are bytes. They need one decoding that goes back to the same bytes, shared by the command line, the hand-over to a running copy, the dialog, the settings file and drops. I plan a shared helper, DecodeFileName, in a ui filenames header that the tests include. Every route that meets a file name can use it instead of its own conversion.

One alternative is to check the extension more strictly or to normalise names to valid UTF-8. Neither helps. The extension is already right for a folder called "folder.vtg". Normalising would open a different name than the one on disk. Checking the kind of path before reading is the honest fix, and it has to happen before any read that could block on a pipe.

For tests, I split Drop so that a new DropUrls takes the URLs directly. Drop then calls it, so existing tests keep their behaviour. One table-driven test makes each kind of irregular path through a test-support helper, probably test::MakeIrregular. The kinds are a folder under both .vtg and .ved, a pipe under both, and a device. Each case seeds RecentFiles with that name, calls OpenAnyFile, and expects exactly one error with the right wording. It also expects the recent list to be unchanged and no training window opened.

A second test copies a known workout to a name containing the bytes E9 and FF. It opens that name through ProcessParameter, through FileOpen with the dialog answering the decoded name, through the first recent menu item, and through a drop of a "file://" URL built from the raw bytes percent-encoded with "/" kept. Each route should add a training window. That makes four windows, a recent list holding just the decoded name, and no errors.

A third test adds files of many extensions through AddRecentFile. It expects only vtg, ved, VTR, mkr, qlo, ini and ves to be listed, newest first, with case not mattering. The txt, XLS, fitlog and extension-less names are left out. The expectation is trimmed to nine, probably the list's length. Elsewhere, the settings, hand-over and whole-program tests need matching cases: recent names keep their bytes in the ini file, old exports are dropped on read, and the hand-over frame carries non-UTF-8 names unchanged.